Tensors need Python-style basic indexing, including slices with negative steps that walk backwards through storage. Strides today are plain unsigned counts with nothing for a backward step. Views sliced backwards should export, gather and copy correctly without treating the stride as a huge positive step.

Shape and Strides are both DimVec, small arrays of unsigned 64-bit entries, and every consumer reads a stride as an unsigned element step. A negative-step slice has to store a backward step somewhere. Giving Strides its own signed type would split DimVec and touch every place that builds or copies geometry. So I keep the storage unsigned and let a stride entry hold the step in two's complement. Then I add one inline helper, signed_step, that casts it back to int64. I document this convention in the header comment, so readers know to go through the helper wherever the sign matters.

The callers that do arithmetic with strides have to change with this. The buffer export currently checks step > kMax / unit and multiplies unsigned. It must bound the magnitude instead and multiply signed. gather_strided and copy_transposed must use signed ptrdiff_t offsets. Tests should pin negative strides as two's-complement values in the view geometry, with correct values read through every source layout.